The layer check catches includes and links that a folder's row does not allow. It does not catch folders that depend on each other in a loop. A table can let two rows allow each other, directly or through several rows, and it loads without complaint. Folders with a "*" row may include anything, so they can also form include loops that no breach report shows. Loops like these defeat the layering. The table should refuse rows that allow each other in a cycle, naming the line. The check should also report every include cycle between folders, with one real include for each step, so the loop can be found and broken.

Today the LayerTable constructor checks each row on its own: malformed text, a second row for the same folder, "*" not standing alone, and allowed folders that have no row. Nothing looks at the rows together, so "base: osapi" and "osapi: base" load fine. The source checks have the same gap. include_breaches only asks whether each include's target row is allowed by the including file's row, and a "*" row allows everything, so two folders can include each other with no report at all. What is missing is a look at the graph, not at single edges.

The graph is the same shape in both places, a map from a folder to the set of folders it reaches, so I want one cycle finder that both use. I plan a depth-first walk that keeps the current path and a done set. When an edge leads to a folder still on the path, the slice of the path from that folder, with the folder repeated at the end, is a cycle. Folders already finished are not walked again. This reports one cycle per back edge, not every simple cycle in the graph. That is enough, because the project wants none at all. Because the graph is a std::map with std::set edges, the walk order and the reported cycles are deterministic, and the test can pin exact text. The rows start with the first folder in map order, not in file order. For "a:\nb: a d\nc: b\nd: c\n" the walk from b goes to d and then c, then back to b. So the message names line 2 and reads "b -> d -> c -> b". The constructor throws for the first cycle only, using row_lines of its first folder.

For includes I build the graph from project_includes. The edge runs from table.row_of of the including file to the row of the included path, and an include within its own row is skipped. The reason is that this rule is about folders, and files inside one folder may include each other freely. Nested rows such as tests/support count as folders separate from tests, which row_of should already handle. I still need to check what project_includes gives for a file with no row, because row_of would return an empty string there. For each edge I keep the first include that makes it, using emplace so that later ones do not overwrite it. Every step of a cycle then comes from a real edge, so the lookup by at() cannot miss.

The header comments for the constructor and the new include_cycles need updating. The project-level suite gets a test that expects no include cycles. Since the table check now runs on the project's own table, the real table and links probably need a look so they load and pass.

The tests should pin down several things. One is a two-folder loop between base and osapi. Another is a longer loop running through tests/support and tests, with an angle-bracket include, each shown with file:line and its spelling. A third is that dropping the files that close the loops gives an empty result. The table tests need a direct cycle reported at line 1 and an indirect one at line 2.